Several test files each carry their own copy of "read a whole file into a string", with small differences between them. The tests should share one file-reading helper, so the behaviour stays the same everywhere and future fixes only need to go in one place.

Today the ProgramRun fixture has its own Read method. It opens project.Path() / relative in binary mode and streams rdbuf into a stringstream, and Log and Stderr are built on top of it. TempDir already has a ReadFile member that does the same thing. A scene test header also defines an inline ReadFile that uses istreambuf_iterator instead. That gives three copies of one idea, and they only need to agree on one behaviour: return the whole file, or an empty string when it cannot be read.

I plan to put a single free ReadFile(path) in the temp_dir support code and make TempDir::ReadFile forward to it. The scene header then uses the free function through its include. In this fixture, Read becomes a one-liner that calls project.ReadFile, and the fstream and sstream includes can go. I keep Read as a wrapper rather than inlining calls, because Log and Stderr still use it. A test worth pinning down is that reading a missing file, such as stderr.txt before the program writes it, still returns an empty string.